Writing a parameter page re-saves every number on it from the rounded text the page shows, not only the one the user changed. A stored 98.7654 comes back as 98.765, and on the one-input, two-output converter an averaging or relay delay held as a time (tenths of a second) loses its time mode. A write should change only what the user edited and keep everything else byte for byte. Also, with the DAC off, any number is accepted as the error current. A value the user types there should be refused unless some DAC mode could put it out.

Today `encodeParams` validates the page and then calls `put` on every field: NumChars, the ranges, the error current. On counting kinds it runs the averaging through `countRule`, which writes both NumUsred and UsredAsCount. The source of each value is the text in `ControlState`, and that text was produced by `decodeParams` with display rounding. So a round trip through the page is lossy. A value like 1235.75 or 12345678 is written back as whatever its shown text parses to, even when the user only touched the digit count or the DAC mode. On kind 4 the averaging is stored as 25 with UsredAsCount 0 and shown as "2.5". Re-encoding that through the count rule may store a count instead of a time. The relay delay NewMazhoriki has the same issue on the relay page.

The cause is that the encoder cannot tell an edited control from one the user left alone. I could compare parsed numbers against the stored field with some tolerance, or print the page with more digits. Neither works well. The tolerance would depend on each field's rounding, and the time-versus-count mode cannot be recovered from text at all. The cleaner test is textual. At the start of `encodeParams` I decode the current image into a fresh `ControlState`, which is exactly what the page would show now. A small `PageEdits` helper then answers whether a named control's text differs from that. Only edited controls get `put`; the rest keep their bytes. Validation still runs on everything, and encoding still goes into a copy, so a refusal changes nothing. The relay page's encoder probably needs the same treatment, because the kind-4 relay delay must survive a write of a level cell.

For the error current with the DAC off, the current rule only demands a number, because the field is stored anyway. I want to keep storing it, but a newly typed value must be one some DAC mode could produce, so 0 to 22.5 mA. The message is "Ток обрыва должен быть в пределах 0-22.5 мА!". I gate this check on the control being edited. An odd value already in the device, or a NaN, then does not block saving unrelated changes. That check need not be run on untouched values, and the edit tracking makes it easy.

There are edge cases to watch. When an edited averaging is typed anew on kind 4, the count rule must still decide: "3.5" becomes 4 with UsredAsCount 1. Changing only `cbRezhim` on a four-channel pair must not rewrite InputMin. A case where a typed value happens to equal the shown text counts as unchanged, and that is the intended behaviour.

The tests pin this down. `RefusedValuesSendNothing` gains two rows with the DAC off: 1e20 on kind 2 and −0.5 on kind 0. Both must leave the image untouched and send no ";43;". A table-driven test seeds a value whose shown form is rounded (98.7654, 1235.75, 12345678, −12.34567), reseals the segments, and edits a different control. It then checks that the stored four bytes are identical while the memory as a whole did change, so the edit really went out. A kind-4 test seeds NumUsred 25 and NewMazhoriki 15 as times. It checks they read as "2.5" and "1.5". After an InputMin write and a relay level write it checks both values and both AsCount flags are unchanged.

The test file needs the relay headers for `readRelayPage`, `writeRelayPage`, `relayCellName` and `kLevelRow`.